Some function comments start with short step labels such as "F1:", "F2:" or "H4 to H10:". They point to a numbering that the code itself does not explain, so readers get no help from them. The comments should describe what each function does in plain words. Line lengths should also be tidied where they run long.

In this file, the comment above LePrefixo opens with "F1:" and the one above ConfereIdentificacaoDoAnexo opens with "F2:". Nothing in the code defines these labels. The rest of each comment already says what the function does: it reads the record prefix from columns 1-43, and it reports only the first field where an annex record differs from its header's identification. So the fix is to drop the label and keep the description. I don't want to move the numbering into some other place, because the labels carry no meaning here that I could keep.

The header-checking functions in another file have the same kind of labels (H4 to H10, H11 to H13, H14, H16). They need the same cleanup so the style stays consistent. Where a label named a range, as H4 to H10 does above ConfereIdentificacao, I'll spell out what the function checks in its place. Some long lines there also need wrapping. None of this changes behaviour, so no test needs to change. The existing tests should still pass without edits.